The BMP decoder's unit test file mixes two kinds of tests. Most build small files by hand and check the decoder's rules. A few need outside material: a file made by ImageMagick compared against ImageMagick's own decoding, and a sweep that cuts every file, including bmpsuite corpus files, at every length. The JPEG and GIF decoder tests have the same mix.

The hand-built tests should stand alone, and the real-file, reference-decoder and truncation checks should live with the corpus tests. The test code should also use the shared little-endian helpers instead of the BMP-private ones. The cancel test should check that the decoded file itself is closed, not compare a count of all open files.

This file tests the BMP decoder through hand-made streams: header sizes, colour tables, gaps, masks, RLE opcodes, hostile sizes, progress and cancel. Two tests in it do not fit. ImageMagickRle8WithOddWidth reads a fixture made by make_fixtures.sh and skips itself when ImageMagick is absent. EveryPrefixFailsCleanly builds files for each decoder path (1/4/8/15/16/24/32 bits, RLE4, RLE8, a core header), adds three bmpsuite files when the corpus path exists, and decodes every prefix of every file. Both depend on the corpus, the external tools or a lot of runtime. The header comment will say the real-file and reference checks belong in test_bmp_corpus.cpp. The JPEG and GIF test files are being split the same way. So I am moving these two tests out rather than rewriting them here. That part of the work is making sure test_bmp_corpus.cpp covers the same ground: the odd-width RLE8 file against ImageMagick, and the prefix sweep over both the hand-made files and the suite files. I also need to confirm the build picks that file up.

The cancel test currently records test::OpenFileCount() before LoadFromFile and compares it afterwards. That is a global count, so anything else opening or closing a descriptor during the test can make it pass or fail wrongly. Asking how many descriptors refer to this particular path is what the test means by "closes the file". I'll use test::OpenDescriptors(path) and expect 0. I still need to check that this helper exists in the shared test utilities and how it resolves a path on our platforms, for example by reading /proc/self/fd and comparing the real paths. Once nothing calls the local OpenFiles wrapper, I drop it.

The two tests that poke fields into a built file, the header-size sweep and the pixel-offset-past-end case, call bmp::PutLE32. That ties the test to an encoder detail. base/bytes.h offers StoreLE32, so I include that header and use it. The values written stay the same: the header sizes 0, 3, 4, 11, 13 and 39 at offset 14, and 0x7FFFFFFF as the pixel offset at offset 10. The expected messages therefore stay "Invalid header size" and "Premature End of Stream". I should check whether bmptestutil.h still needs PutLE32 elsewhere, and whether the BMP encoder header is still needed in this file. It probably is, because TBMPImage appears in other tests here.

Some includes may become unused once EveryPrefixFailsCleanly goes, such as cstring or pieces of testutil.h. None of them breaks the build, so I'll leave them unless a compiler warning flags them.

For coverage, nothing here needs a new test. The remaining tests must still pass on their own without the corpus or ImageMagick. That is the point: this file should run green on a bare checkout, with no skips caused by missing tools. In the cancel test I keep the existing checks: exactly one progress call before the abort, an empty abort message, and the width already set to 4. The new descriptor check should only say that the path is no longer held open after the exception.

The comment at the top of the file changes to list what stays here and to point at test_bmp_corpus.cpp for cuts of files, real files and the reference decoder. Truncation drops out of this file's description, since the prefix sweep now lives with the corpus tests.